Today the loader drives a single serial port per run. For production, one station should program devices on several ports at once, each port working its own line of devices, with every device still written to the shared log.

Each log line has to name the port it actually belongs to. It also has to carry the firmware image's size and hash. The image is one file, so it should be read and hashed only once per run, not once per device.

PortLog takes its port from command.port and asks AdapterOf about that port. Once there are several ports, every port's line needs its own PortLog naming its own port, so the constructor has to take the port name explicitly and look up the adapter from it. Callers that keep a single port, such as the download and test-block paths, probably pass command.Port(). I still need to check every constructor call. The image facts are also a problem. Today they arrive through ImageHook on each read, and Write clears image_ after every line, so each device supplies its own facts.

In a multi-port station the image is read and hashed once up front and shared by all threads. So I am adding KeepImage, which sets the facts and marks them sticky. Write then clears image_ only when they are not kept. That is simpler than re-hashing per device or calling the hook from several threads.

There is one edge case. A port that fails to open logs its line before KeepImage is called, so that line carries no image facts. Tests should check that the kept facts appear on every device line of an opened port and that the single-port loop still clears them per device.